The fake dial-up service used in tests reports any handle it knows about as connected and hands out statistics for it, even when that link is not up, for instance while it is still dialling. Status and statistics should only succeed for a link that is actually up, as the real service behaves.

Right now GetConnectStatus and GetConnectionStatistics in the fake both guard on Has, which locks the shared mutex and only asks whether any entry in links carries the handle. Being present is not the same as being up. A caller holding the handle of a link that is registered but not connected gets kConnected and a filled-in ConnectionStats when it should get kInvalidHandle. The tests now pin the real service to that stricter behaviour, including hanging up a dial in progress, so the fake should match.

My plan is to switch both guards to the IsUp check, which I expect already reflects whether a link is up under the same lock. Once that is done nothing else calls Has, so I will delete it rather than leave a second, looser idea of validity lying around. The returned values stay as they are: state kConnected, error cleared, and the fixed statistics. It still needs a look to confirm that tests using the fake query status only after the link is up. A good test is that a handle known to the fake but not up gets kInvalidHandle from both calls.